When a secretary types a new race and moves between boxes with Tab instead of Enter, the championship and release point codes are never looked up. The name beside the code does not appear, the coordinates stay empty, and the championship list opens on whatever line it had. If the code is not on file, the list opens showing no line, but Enter there takes its first entry (e.g. INSULAR - 01) and overwrites the code typed. Leaving a code box by Tab or the mouse should look the code up quietly, so the list opens on the code's own line. Enter in an empty list should keep the code typed.

Today `buscarCampeonato` and `buscarPuntoSuelta` take a `mensajeSiFalta` flag. With it false they only pad the code and return, so nothing is looked up and the list beside the box is left alone. The only callers that pass true are Enter and the search key. A user who types "50" and presses Tab lands on `listaCampeonatos_`, and `DesplegarAlEntrar` opens its drop-down at once. The drop-down then shows whatever the list held before, not LOCAL SOCIAL - 50. The release point box has the same gap, with the coordinates label never filled.

The second problem is in `DesplegarAlEntrar` itself. On Enter it takes `vista_->currentIndex()`. When the list shows no line (currentIndex -1), the view still puts its cursor on the first row as it takes the focus, unselected. So Enter commits the first line, and the list's Return handler then copies that line's last two characters back into the code box. The code the user typed is lost.

I rename the flag to `conMensaje` and make both lookups always run. With the message they go through `ui::ValidarCampeonato` / `ui::ValidarPuntoSuelta`. Without it they use the quiet `vindaro::ValidarCampeonato(...).encontrado()` and the matching point-of-release call. The result sets the list's text, or clears the list to -1. For the release point, it also fills or clears the coordinates.

Then I hook both boxes into `buscarAlSalir`, the new helper on the card base. It runs a quiet lookup when the box is left by Tab, Shift+Tab or the mouse, and only when a code was typed since the last lookup. If the box is non-empty, the lambda calls the quiet lookup. If it is empty, it clears the list to -1 rather than padding to "00" and looking that up; for the release point it also clears the coordinates. `MantPalo` and `MantSoci` get the same treatment for their club and member codes. Enter keeps its lookup with the message, so nothing changes on that path.

In the filter I make the notion of "the marked line" explicit. A small `marcada()` returns the view's current index only when it is also selected, and Enter uses that instead of the bare cursor. After `showPopup` I select the list's own line, if it has one, so that Enter on an untouched drop-down keeps it. Two more details are needed. First, the combo's popup probably acts on Enter at the ShortcutOverride stage, taking the cursor's line whether or not it is marked. So I accept that event for Return and Enter and return true, leaving the decision to the KeyPress path. Second, with the cursor sitting unmarked on row 0, the first Down would skip to row 1. When nothing is marked, Up or Down therefore marks the first line (at the list's model column, under the view's root) and consumes the key.

A data-driven test should type a whole new race with Tab. It should check that the championship list opens on "LOCAL SOCIAL - 50" for code 50. For a missing code such as 77 it should open on no line, and Enter must keep 77 rather than take INSULAR - 01. INSULAR is stored first so that it is the list's first line. The test should also check that the release point's name and coordinates appear after Tab, and that the saved race keeps the typed codes. When the missing code is shown again, the stored race should give the "not on file" message. The existing Enter path, with its single message and the list at -1 for an unknown point, must stay as it is. The `hastaLosCampeonatos` helper gains a code parameter for these cases.